The sheet window has no way to choose an alignment, so a player cannot record one beside the race and class. The lower half of the sheet is also not pinned down. The saving throw captions sit loose above their boxes. THAC0 has no cell of its own. The hit point and gold roll boxes, the fourth step button and the name area are not checked for place, name or readability. I want an alignment picker in line with the other two pickers, with the class able to limit it. I want the saving throws laid out cleanly, and every box able to show its longest text whole, so nothing on the sheet is cut off or goes unnamed for a screen reader.

At present this test file checks the control table against the window only for the top pickers, the strength rows and the first three steps. In the table today, Label37 is the "Saving Throws" heading. Labels 38 to 44 are plain captions over the saving throw boxes, and THAC0 just sits at the end of the row. There is no alignment picker at all. The tests only need to follow the table, but the table is changing under them. The caption for the alignment picker takes the name Label37, so every saving throw label moves up by one. Shape4 is reshaped, Line4 gives THAC0 its own cell, and the captions gain a Lowered look so each one rests on its box. Any test that names those labels by number has to use the new numbers.

For twipsBecomePixels I add rows that fix the new geometry. PCAlign sits at the pickers' height and Line3 carries Line1 on to the right edge. The rows also cover the reshaped Shape4, an SVPP box, Line4 running down the outline's full height, HPROLL beside the hit points, Command4, and Shape6 reaching the steps' bottom edge. The pixel rectangles should come from the new twips by the same conversion the existing rows use. Line3 and Line4 are lines, so they get a one-pixel thickness the way Line1 does.

pickersOfferTheirLists gains an alignment row. Before any class is chosen the picker should offer the whole alignmentList, in the rules' order and not sorted. That means this file now includes rules/alignment_table.h. The narrower list once a class is chosen is a matter of behaviour, and I leave it to the input tests.

The larger new check is that boxes show their texts whole. Measuring font metrics against the box width would duplicate the layout logic and miss the frame and margins. Instead I set the class first, write the text through the sheet, take the line edit (the combo box's own line edit for PCAlign), and grab it with the cursor at the start and then at the end. A box too narrow scrolls, so the two images differ. The cases are the longest texts I expect. They are the racial bonus text, a hit point roll of two and of three classes, the hit dice at their largest, the gold roll, and the "Select Alignment" prompt. Chaotic Neutral, the longest alignment, is checked twice. Under Paladin it is not allowed, and the warning sign sits inside the box and takes up room, so that is the hardest case. I also check that the box's text equals what was written, so a truncated write cannot pass.

For accessible names the saving throws should be spoken in full, not by their short captions, each one tied to its renumbered label. HPROLL, GPROLL and HPFLG have no caption to borrow, so they carry names in words with no label. Command4 keeps its caption as its name. PCName and PCPlayer are tied to Label47 and Label48.

Finally, the abbreviations test gains THAC0 and the racial bonus caption. The first gets the full words "THAC0, to hit armour class 0" and the second "Racial saving throw bonus". That way, hovering or a screen reader gives the meaning and not the short form.